Many tests check that a call throws a ModuleError whose message names something. Each one repeats the same try/QFAIL/catch block, and these blocks are long and inconsistent. I want a compact, shared way to express "this call must throw, and the message must mention these parts", used the same way across the test suites.

In this test, unknownMethodOrWrongArgumentsAreNamed calls m_server->invoke with the method name and its arguments. It wraps the call in try, calls QFAIL("accepted") if nothing throws, and catches ModuleError to check that the message contains the method. Several other suites follow the same pattern with different QFAIL texts. Those suites now get a shared header, Thrown.h. Its thrownBy takes a lambda and returns an optional-like error. Its mentions checks that an error was thrown and that its message contains each given part. So the whole try block collapses into one QVERIFY. I include the header and replace the block.

QVERIFY_THROWS_EXCEPTION, already used in one suite, can't inspect the message, so it isn't enough here. The test must still fail when invoke doesn't throw, and still fail when the message lacks the method name. Both cases have to come through mentions. I should probably check how it reports a missing error, since the old QFAIL text goes away.